Importing terms or emptying the term base does not count as a change today. Closing therefore never offers to save the altered term base, and that work can be lost without warning. An import that stores at least one entry, or a successful empty, should mark the open project as changed so Close asks before discarding it.

As documented today, TermBaseImport reports how much the TermBase list grew (or -1 when nothing was read) and throws std::runtime_error on a file it cannot read. EmptyTermBase asks message 46 when a project is open and returns true once it has emptied the term base. Neither says it touches the project's changed state, so the save question on Close probably never appears for term-base edits. The controller is gaining AskToSaveChanges, which runs message 21 and also covers a changed term base that holds entries when no project is open. That only works if these two operations set the flag. I am documenting that they now do: import only when an entry was actually stored, and empty only when it succeeded and a project is open.

The edge cases to watch are these. An import that throws after storing some entries keeps them, so it should probably still mark the project changed. A declined message 46 must leave the state alone, and so must an import that read nothing. Tests should pin each of these cases: the flag after a partial-failure import, after a zero-entry import, after a confirmed empty and after a cancelled empty.